Dates in free text from the engine, such as transit "next" dates, date ranges and timestamps, still show as YYYY-MM-DD, while every other screen shows DD-MM-YYYY. Text should show real dates day-first and leave everything else exactly as it is.

Today a single date field can be shown the user's way, as the sky test does with fmtDob for the transit "next" date. Free-form engine text can still carry several ISO dates inside sentences or before a time, and nothing rewrites those. I want one helper, fmtDatesIn, that scans a string and turns every valid YYYY-MM-DD it finds into DD-MM-YYYY. A crude regex replace would mangle things that only look like dates, so each match has to be checked.

A match must stand alone, not as part of a longer run of digits. So "12026-02-17" and "2026-02-175" stay untouched. It must also be a real calendar day: "2026-02-30" stays as written instead of turning into a bogus 30-02. Text already in DD-MM-YYYY must come through unchanged, and so must empty input. A trailing time like "09:32" stays as it is, and a sentence with two dates converts both. The test pins each of these cases, next to the weekday tests, and the screens that show engine text then use the helper.